Every test and benchmark program that needs a cookie file of its own sets one up by hand: it makes a temporary directory, points SPEEDUP_COOKIE_FILE at a cookies.txt inside it, and later cleans up, each in a slightly different way. These copies drift apart, and some never clean up at all. I want one shared way to get a cookie file private to the run, cleaned up reliably everywhere.

This benchmark's main builds a "/tmp/web-request-bench-XXXXXX" directory with mkdtemp and exports SPEEDUP_COOKIE_FILE. At the very end it removes the file and calls rmdir. That cleanup only runs on the last return, so the early `return 1` when Servers() is not ok leaves the directory behind. The soak benchmark has the same shape. The gtest environments use remove_all in TearDown. The wininet UseFreshCookieFile helper never cleans up at all, and it passes mkdtemp's result straight into std::string without checking for null. Five copies of nearly the same code, with different failure handling.

I'll put this into one scoped test_support type. Its constructor creates the directory and sets the variable, and its destructor removes everything, so every return path cleans up. Here it becomes a const local created before QCoreApplication. The environments hold it in a unique_ptr and reset it after the application. The suite fixture uses a static pointer. UseFreshCookieFile goes away. A test should check that the variable points into a fresh directory and that the directory is gone after destruction.